The command line can only add a startup entry when I type both its name and its full command by hand. The GUI entry dialog can already fill these in from an installed application and save the entry as a copy of that application's own. The command line should be able to do the same. A user should be able to give `add` a kind and an installed application's desktop file ID with `--from-application ID`. The name and command should default to the application's own, and `--name` or `--command` should still override them when given. An unknown ID should be refused with a clear message.

Today readNewEntry calls readEntry, which always requires --kind and --name through `required`. It then always requires --command. runAdd passes the dereferenced name and command straight to addEntry. The `add` command's option list has only kind, name, command and schedule, so there is no way to name an application at all. The core now has addFromApplication, which looks the ID up in the platform's applications, lets the optional name and command fall back to the application's own, and records the application ID on user and machine entries. The CLI only needs to reach it.

I put the ID in Request::application and read it before readEntry. readEntry gains a `nameNeeded` parameter, defaulting to true, so every other caller keeps its current behaviour. When it is false, --name is read only if it is set, and it still goes through `required`, so an explicitly given but empty value is handled the way `required` handles it. The same treatment applies to --command in readNewEntry. --kind stays mandatory, because addFromApplication needs a kind and only user and machine entries are tied to the application. A customized kind still works, but it gets an empty application ID, as the core decides. The rule is read as before. Another approach is a separate subcommand. Making it an option of `add` keeps the schedule, kind and view handling in one place, and it matches how the dialog treats it: the same add, pre-filled.

In runAdd, a present `application` routes the call to addFromApplication with the still-optional name and command. Otherwise it goes to addEntry, dereferencing as before. That dereference is only sound because without the option both values are required. The help gets a second usage line, and fromApplication joins the option list. Giving --from-application with neither name nor command must not report anything missing. A lookup failure comes back as the core's refusal naming the quoted ID, and if the platform has no applications object it produces the same refusal.

Tests should cover several cases. `add --kind user --from-application ID` alone should create an entry with the application's name and command, and should record the ID. An explicit --name or --command should override the defaults. An unknown ID should be refused. Plain `add` without --name or --command should still report them missing.